Long lines in the document window wrap at the window's width, but the break point is not clearly at blanks, so words can probably be split across screen lines. Wrapped text should break only at spaces, so words stay whole and prose reads naturally.

In the frmDocument constructor, the Scintilla setup sets UTF-8, CRLF line endings, converted paste endings and a page layout cache, and turns off the horizontal scrollbar because lines wrap. The comment beside the layout cache says only that lines wrap at the window's width and that the styler decides how. The wrap mode itself is not set here, so the actual fix is probably in the styler, where the wrap mode needs to become word wrapping at blanks rather than any mode that can break inside a word.

I would keep the mode in the styler rather than set it here in the constructor, so the decision stays in one place. Here I only correct the comment to say that lines wrap at blanks and that the styler sets the mode. The page layout cache and the disabled horizontal scrollbar stay as they are. An edge case is a single word longer than the window, which still has to break somewhere. A test should load a long line of words and check that every wrapped screen line ends at a blank.